When the scale settings are opened over the add-product weighing screen, their live weight panel reads the scale, and the weighing underneath keeps reading the same scale. It keeps polling and takes weights that were read with none of its tare. The fix: while such a panel is open, the weighing should leave the scale alone. When the panel closes, the weighing should drop the weight it had and settle again from fresh readings instead of trusting the old one.

Today, tick() and _atualizarPesoLido() in PesagemProduto only check m_mostrada(). That lets a screen under another add-product screen yield the scale. It does nothing about the scale settings' live panel. That panel reads the same mailboxes, so frames it draws from the scale also reach our filter. PesoBalancaAoVivo keeps a count, ativos(), and I can gate both entry points on it. It seems better to do that here than to have the panel reach into open weighing screens. I put the check in one helper, cedeAoPainel(), so polling and reading give way together.

The reading held from before the panel may no longer be valid. So I record a flag, m_cedido, while the panel is active. On the first call after the count drops to zero, I clear that flag, call anularPeso(), clear the mailbox from caixa(balancaEmUso()), and emit mudou(). Confirm is then off until the weight settles again. The test should cover three things. A stable weight is reached. With a panel open, new frames leave the filter window and the quantity text untouched. After the panel is destroyed, confirm is disabled, and a new stable weight enables it with the new value.